When a replayed frame is refused, the reason shown is pulled back out of the port's trace. It can come out empty or wrong: when the port is not open, or when the trace has been trimmed or cleared. Both the command-line replay and the replay dialog should report the exact reason the port gave for the refusal.

Today the ReplaySend lambda in ReplayRecording notes port.Trace().Appended() before it calls SendFrame. On failure it asks FirstErrorSince to find the first Error-kind line from that point on. This only works if the port's error line lands in the trace and stays there long enough to be read. FirstErrorSince clamps to view.First(), so a store that has already dropped that entry yields an empty reason or a later error line. The dialog has the same lambda plus a patch that falls back to "the port is not open". That suggests the not-open path can leave no error line behind.

I want the port to hand back the reason directly, through an optional out-parameter on SendFrame. Transmit fills it with the same text it shows in the error line. The not-open branch fills it with "the port is not open (" plus NotOpenReason() and ")". Both replay lambdas then reduce to a single call. FirstErrorSince and its test go away. The TransmitPath test should pin that "*ERROR*: " + refusal equals the line shown.